With the robust detection profile, a record cut by the band as a vehicle leaves gets speed 0 in the confirmed tables. To the safety indicators of the vehicle behind, that reads as a standing vehicle. A leaving cut row should instead carry the vehicle's last measured speed.

Today confermaTabelle zeroes velocita and spazio on every row and then skips rows that tagliata marks as cut. So a cut row never gets a speed, whether the vehicle is entering or leaving. A cut row's midpoint moves at only a fraction of the vehicle's speed, so it must not be measured. But leaving a literal 0 on the exit row makes the vehicle behind see a stopped car. In the test for the robust profile, the last expected value is 0 where the vehicle is leaving, while the entering cut row is also 0. I want the leaving value to become 90, the speed of the preceding whole row, with and without smoothing.

The fix is to copy the speed forward, not to compute one from the cut row. If the cut row has an earlier whole row for the same vehicle in ultimaRiga, it takes that row's velocita. It is still not inserted as a base, so later whole rows measure from the previous whole one. An entering cut row has no earlier whole row and stays 0. confermaTabelleSemplice needs the same rule: scan back for the same veicolo on a row that is not cut. The header comment on recordsCutByBand should also be updated. The test pins down 0 entering, 90 leaving, and unchanged middle values for both smoothing settings.